The main window class mixes two jobs: it draws the window with Qt, and it also decides everything the window does. That covers reading the two launch parameters, choosing which side to show, finding the settings file, picking the export and import runs, keeping the run state and recording the outcome in Horavia.ini. A Windows window needs exactly the same behaviour, and copying it would let the two drift apart. The shared behaviour should live in one place, with the Qt window only drawing it. The outcome should also be recorded when a run starts, so that a run that fails or never ends cannot leave an earlier success in Horavia.ini.

Today TMForm holds all the window's logic itself. Its constructor keeps the raw parameters_ and derives mode_ through launchModeFor. It resolves settingsFile_, falling back to the default beside the program, and defaults exportRun_ and importRun_ to exporting::runExport and importing::runImport. It fills state_.horaviaDir and binds the tables. FormCreate then resets TransformStatus, copies LaunchedWithParams and clears the short and long codes. The form also tracks runFailed_ next to runError_. None of this depends on Qt. It is the program's behaviour, and a Windows window would need every piece of it.

The need is to pull that behaviour into a WindowController that both windows own, so TMForm keeps only what is Qt's. That means widgets, the worker QThread, the progress timer, the cursor and help. I prefer holding the controller as a member over a shared base class. The Qt window is already a QWidget, and a non-Qt window would gain nothing from inheritance. Composition also lets the controller be tested without any widgets. So TMForm gets a controller_ built from a Setup carrying the parameters, the settings file and the two run functions. state() and settingsFile() simply forward to it. FormCreate asks controller_.showsSide(Direction) which panel to hide instead of reading a LaunchSide. startRun no longer takes a RunFunction and a panel. It takes the controller's work as a std::function over RunUi plus a Direction, and just runs it on the thread. The RunFunction alias and the LaunchMode include go away from this header. Several includes go from the implementation: ExportRun, ImportRun, IniFile, HoraviaDirectory, RunMessages, and the Horavia.ini section and key constants. HelpTopics probably moves under window/. Its help file name and main help context number probably move into the controller's header, since both windows need them.

Because the controller now decides whether a run failed, runFailed_ is redundant. runError_ stays, but only for an exception the controller did not catch itself, so the thread boundary still cannot lose an error. I am also adding lastStep(), exposing the step the run last reported, empty before the first. The controller or the tests probably want to read it.

The outcome timing changes in a way I want the tests to show. Until now a run stopped by an error wrote nothing, so the tests asserted that the settings file did not exist. After this change, 0 is recorded as the run starts. A command-line run stopped by an error should therefore leave "0" in the file, not a missing file. A button run that sets TransformStatus to 1 and then fails should also leave "0", while state().TransformStatus still reads 1. The test that loops over several failing runs must remove the file between iterations.

Edge cases to keep: in command-line mode the chosen side still fills the window and the bottom buttons take no focus. The window still refuses to close while running_ is set. The hourglass and the progress bar behave as before, including the half-second delay.